Writing the ledger of untranslated items as JSON gets slow and memory-hungry on large databases. Their ledgers hold thousands of items, and today every item is built into a document tree that is copied several times before it is written out. I want the ledger serialised much more cheaply. The output must stay byte for byte what it is now: the same two-space indentation, keys in the same sorted order, null for a missing table, field or query, the same escaping, and invalid UTF-8 still replaced with U+FFFD. Anything that reads or compares ledger files must not see a difference.

Today `Ledger::toJson` builds an nlohmann array. For each item it fills an object with `table`, `field`, `query`, `property`, `original` and `reason`, then places the array under `items` next to `target` and calls `dump(2)`. Each string goes through `validUtf8` first, because the dump rejects invalid UTF-8. `validUtf8` itself appends every valid sequence separately and writes U+FFFD for each bad byte. So a large ledger pays for a tree node per field, the moves into the array and document, and the dump walk. Even the mostly-ASCII text is copied one character at a time.

I'll write the text straight into one string, in exactly the layout `dump(2)` produces. The objects sort their keys, so item members come out as field, original, property, query, reason, table, and the document has `items` before `target`. I'll write them in that fixed order. Between items I write `,\n    {\n`, members are indented six spaces, and each object closes with `    }`. The array closes with `\n  ]` when it has items and with a bare `[]` when it is empty. That is what the dump does, and it is the easiest case to get wrong. A null optional becomes the literal `null`. I considered keeping nlohmann and only trimming the copies, but the tree itself is the cost. The output format is small and fixed, so a direct writer is simpler than tuning the library.

The string escaping has to match the writer's behaviour with `ensure_ascii` off. Quote and backslash become `\"` and `\\`. The short escapes apply to \b, \f, \n, \r and \t. Every other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else passes through unchanged, including 0x7F and multibyte UTF-8, which has already been made valid. I'll copy unescaped runs in one piece by tracking where the last escape ended. The target name comes from `targetName`, probably plain ASCII, and goes through the same escaper.

`validUtf8` gets the same run-copying treatment. ASCII bytes just advance the index. Valid multibyte sequences are checked as now (the lead-byte ranges, overlongs, surrogates, the 0xF4 upper bound) and also just advance. Only at a bad byte do I flush the pending run, append U+FFFD and move past that single byte. A truncated sequence at the end of the text must still fall into the bad-byte path and not read past the end, so the existing length check stays as it is. The final flush after the loop must not be forgotten.

Once nothing in this file uses nlohmann, its include can go, and `<optional>` is needed directly. I still need to check whether anything else in the project links or includes nlohmann before deciding what happens to the dependency in the build. The parser for ledgers, if one exists, may still need it.

A test should compare the new output with what `dump(2)` would produce, either against stored expected strings or against nlohmann in the test itself. Cases worth covering:
- an empty ledger
- one item and several items
- items with each optional missing
- text holding quotes, backslashes, every control character including ones without a short escape, and 0x7F
- multibyte characters
- invalid bytes: a stray continuation byte, an overlong lead, a surrogate, a code point above U+10FFFF, and a sequence cut off at the end of the text

Each of these should also check that `validUtf8` yields the same replacement characters in the same positions as before.